When the game runs at a UI scale above 100 %, the celebration effect's sprites and title emblem are still painted as the 100 % pictures and stretched up on screen, so they look soft. The pictures should be painted at the current game size, so they stay sharp at any scale. They should also be painted afresh when the scale changes back.

Today the art code paints the sprite sheet and the title emblem once, into function-local statics. The only sizing rule is pictureRatio(): twice as many pixels when the screen's devicePixelRatio is above 1, otherwise one. The UI scale plays no part. CelebrationWindow draws them into rectangles in screen pixels from the model's design coordinates, so at 150 % the art is just stretched. My plan is to size each canvas by uiScale() times the screen ratio, keep the device pixel ratio at the screen's ratio, and scale the painter by uiScale() so the drawing code keeps working in picture pixels. The statics get repainted whenever that product changes, because a fixed static would hold on to whichever scale it first saw.

The window also has to change. It should hand the model unscaled screen and centre coordinates. Then it should scale each target edge on its own, so neighbouring sprites don't open up rounding gaps. The source rectangle must be multiplied by uiScale() as well. The test should check these things. At 100 % the sheet is 432×192. At 150 % it is 648×288 with the same device-independent size, and it differs from a smooth upscale of the 100 % sheet. The emblem is 96×96. Returning to 100 % gives back the original sheet.